The single-instance lock tests build their own scratch folder under the temp directory, named only by process id, and clean it up by hand in SetUp and TearDown. Other test fixtures repeat the same pattern. Each test should get its own isolated, self-cleaning folder the same way the rest of the suite does.

Today SingleInstanceLockTest's SetUp makes temp_directory_path()/"hv_lock_<pid>", wipes it, recreates it, and TearDown removes it. The name depends only on the pid, so two runs that reuse a pid, or a stale leftover, land in the same folder. Cleanup also happens only if TearDown runs. Several other fixtures copy this code with small differences. The ui package fixture adds the test name, and the upload fixture uses mkdtemp. That duplication is why I want one shared helper.

I'll include support/scratch_folder.h and hold a ScratchFolder member whose lifetime owns the directory. I'll keep m_folder as a const path taken from m_scratch.Path(). That way the test bodies stay untouched, and the member order guarantees the scratch folder exists before m_folder is initialised. I'm doing the same swap in the sibling fixtures. The lock tests' behaviour should not change. They should still pass, and no folder should be left behind afterwards.